The test database helper still inserts picture rows by pasting quoted text and numbers into the statement. The rest of the project is dropping that quoting helper, so the fixture should store pictures through the same value-passing path as real code.

Today addPicture in TestDatabase builds an insert into 图片 by concatenation. It wraps type, summary and location in sqlText, which doubles quotes, and turns number into text with sqlNumber. That is the only reason this file includes data/SqlText.h. Elsewhere, execute already takes a statement with ? placeholders and a list of values, as the benchmark's update to 练习答案 does. The SqlText tests are going away too, so the header is probably being retired. I want the fixture to write pictures the way the application does, not through a quoting layer nobody else uses.

So I write the insert with four placeholders and pass type, number, summary and location as values, then drop the include. I do not keep a fallback to quoting, since that would leave the fixture depending on a helper that is leaving. The values I care about are a summary containing an apostrophe, and a location with backslashes such as the \image\ prefix. Both must now go through as-is, with no doubling. It still needs a check that qint64 and QString convert cleanly into the value list execute expects. A test should add a picture whose summary holds a single quote. It should then confirm that count on 图片 rises by one and that the stored summary and location read back unchanged.